The phase-one search over the large tables is slower than it should be. Every candidate move turns its flip and slice into a symmetry class by a random read into a large table, then reads the full depth table, so each branch pays about two cache misses, and most branches are only pruned. I want that search to spend far less time per node while returning exactly the same solution lengths and pruning decisions. Quick mode should also be able to afford somewhat longer second phases once phase one is cheaper. Older table files must be rebuilt automatically.

Today `Position` carries a raw `flip`. For each allowed move, `phase1` looks up `flipMove` and `sliceEdgesMove` for the child. It then calls `flipSliceClassOf(flip, sliceEdges / 24)` for every child and reads `phase1Depth` at `phase1Index(classSym, twist)`. The two loops are already split so that the loads can overlap. Even so, `flipSliceClassSym` is indexed by the raw flip-slice value and `phase1Depth` is huge, so both reads land far apart in memory. Those two misses per child, on nodes that are mostly pruned, are what the search pays for.

The fix I want is to carry the class and its symmetry in the position instead of the raw flip. I'll precompute, for each class representative and each move, the class and symmetry that result; the build code already derives exactly this inside the phase-one depth builder's lambda. A move on the cube is then the move conjugated by the stored symmetry, played on the representative. The new symmetry is the stored one composed with the one the table returns. That means one row of the new class-move table gives all eighteen neighbours, plus two tiny lookups for the conjugated move and the composition. I'll build those once as `std::uint8_t` tables from `conjugateMove` and `composeSymmetries` instead of calling the functions in the hot loop. Prefetching the existing reads instead would still touch a scattered line per child, so I prefer changing what the position carries.

For the depth read I'll add a per-class minimum of `phase1Depth` over every twist, packed like the other depth tables. It is small enough to stay in the nearest cache. It is a true lower bound, so when it already exceeds `togo - 1` the move is pruned without touching the full table. Otherwise I fall back to the exact lookup, so every pruning decision is unchanged. On the last move, the subgroup check needs no lookup: I am relying on class 0 being the subgroup's flip and slice alone, so the test becomes twist zero and the packed value below 16. I also restructure the tail so that corner, up-edge and down-edge coordinates are fetched for all kept moves before any recursion. That lets those loads overlap too, while the node counting and clock check stay per recursion as before.

One subtlety is a representative with symmetries of its own. There, the carried symmetry may differ from what `flipSliceClassOf` would give for the moved cube. The class still matches, and the conjugated twist reaches the same depth, so the search is unaffected. The start position also has to be built through the tables now, and its initial distance has to come from `phase1Depth` directly.

Beyond the search, `LargeTables` needs the two new tables sized, built, and listed in `sections()`. The class-move table must be built after the class tables and before the depth builder. The per-class minimum can only be built once `phase1Depth` exists. The format version has to go up so stale files get rebuilt. With phase one cheaper, I'll raise `kQuickPhase2Limit` from 10 to 12, which probably buys shorter quick solutions at small cost.

A test should play random scrambles, carry the class and symmetry through each move the way the search does, and check the results. The class should equal the one from the moved cube's own coordinates. The phase-one depth should be equal either way. The per-class bound should never exceed the true distance. It should also pin down that flip 0 with slice 0 is class 0, and that the bound equals the minimum over twists for a few classes, including the last.